The status bar gives no sign of how the loaded table's text is decoded. Tables can now be UTF-8 as well as legacy, and the legacy ones follow the Japanese mark, so a user cannot tell whether the text column is read as UTF-8, Shift-JIS or Windows-1252. The status bar should show the table's text encoding at all times.

Today buildLayout fills the status bar with SBarPanel1 for cursor information, SBarPanel2 (stretched) for menu hints, and SBarState for the file state. setStatusText only writes SBarPanel1. Nothing reports the encoding, yet the text column's decoding now depends on two things: the table's own encoding, and, for a legacy table, whether the Japanese mark is set. HexView now has tableEncodingLabel(), which returns "Table: UTF-8", "Table: Shift-JIS" or "Table: Windows-1252". I am adding a further QLabel, SBarTable, with the same panelStyle and an accessible name. I place it between the hint panel and SBarState so the stretched hint panel keeps its place.

For refreshing, I update the label inside setStatusText and do not add a separate signal. That function probably runs after cursor moves, table loads and Japanese-mark toggles, so the label should follow those. I still need to check that loading a table and ViewKanaClick really end in a call to setStatusText. If either does not, the label stays stale until the next cursor move. A test should check the three label texts against the table encoding and the Japanese mark.